When an include item is opened in the code editor, the check flags things that its includers provide. A GOSUB to a label defined elsewhere, or an END ELSE closing a block opened elsewhere, shows up as a problem. These items should be read as fragments so the problems list only shows real faults.

Today frmEditor::SetCaption, once the document's table slot is in use, tells the code window only the server's kind, derived from the DatabaseType. The analysis therefore treats every program as self-contained. An include item such as LEDGER.H gets "label DONE is not defined" and "END ELSE without a THEN/ELSE block to end", even though its includers supply those. The analysis options carry a fragment setting. So the fix is to decide, here, whether the document is an include item, and pass that along with the kind. analysis::LooksLikeIncludeItem(d.FileName, d.ProgramName) makes that decision. SetCaption is the right place because that is when the name and connection become known.

CodeIntel::SetKind has to take the flag. It must re-run the analysis when either the kind or the flag changes, and options() must carry it to the worker. A test should open the same text as LEDGER.H and as LEDGER.POST. The first should give no problems, and the second should give both check rows.